In level previews, pixels a level lacks are drawn as a 4×4 checker of magenta and mid grey. The grey cells are too dark and should be a lighter grey (160,160,160). The magenta cells stay as they are, so gaps remain obvious.

Right now PreviewLevels fills each pixel marked in decoded.missing from a four-byte checker. On cells where ((x / 4) + (y / 4)) % 2 == 0, it writes {255, 128, 255, 255}, then patches channels 0 and 2 back to 128, which gives grey 128. Other cells get magenta {255, 0, 255, 255}. That two-step write is hard to read and makes the grey value easy to get wrong. I'll name the flag `grey` and pick one of two complete std::array<std::uint8_t, 4> values up front: {160, 160, 160, 255} or {255, 0, 255, 255}. I'll copy it into Pixel(x, y) with std::ranges::copy, so each pixel is written once and the cell pattern stays the same.

This needs <array>. The <algorithm> header is already included, and std::ranges::copy should come from there. A test should decode a level with missing pixels and check that (0,0) is 160,160,160,255 and (4,0) is 255,0,255,255. It should also confirm that pixels not marked missing are left untouched.